The treasury code has no way to show an amount in cents as money with two decimals, such as "-1234.50", right-aligned to a given width. Payment-order lists and saved order rows need this. Amounts that are too long must be shown in full, never cut or starred out.

Next to the new helper sits wholeAmount9. It shows only a whole amount and replaces anything longer than 9 characters with asterisks. That suits a fixed printed field but not a list column or a stored order value, where the exact sum with cents must survive. I want a general formatter that takes cents and an optional width. The width defaults to 0 in the header, which means no padding. Text shorter than the width gets leading spaces, and longer text is returned untouched.

The tricky part is the sign. Negating INT64_MIN overflows, so I take the magnitude as -(cents + 1) + 1 in unsigned arithmetic, format that, and put the minus sign back afterwards. Cents below 10 need a leading zero so that 5 cents reads "0.05". Tests should pin down "0.00", "-0.05", "1234.50", the INT64_MIN case, padding to a width, and over-wide text staying whole. Callers such as the order list shaping and the order column builder will pass their own widths.